Several source files each keep their own identical private copies of the cursor-reading helpers, which are the cursor accessor, peek and read_name. The copies can drift apart and every fix has to be made more than once. The scanner should offer one shared definition that all readers use.

Right now this file defines its own cur(), which returns a reference to g_scan.cursor. It also has peek(), which skips blanks and returns the byte at the cursor, or '\0' at the end. Finally it has read_name(), which skips blanks, measures the identifier with identifier_length, and moves the cursor past it. At least five other files hold word-for-word copies of cur() and peek(), and three of them also copy read_name(). The duplication has no purpose; it only means the copies must be kept in step by hand.

My plan is to put cur() and peek() in the scanner header as inline functions, right next to skip_blanks. read_name() gets a declaration in the header and a single out-of-line definition in one source file. Then I delete the local copies here and in each of the other files. The callers in this file, such as condition(), keep calling cur(), peek() and read_name() under the same names. They should pick up the header versions without any edits, as long as this file already includes the scanner header, which I should check. If a stale file-level copy survives anywhere, the build will probably fail with a redefinition error, so deleting them all at once is part of the job. Behaviour should not change, so the existing parser tests are enough. I still want a case that checks read_name on input that is only blanks and reaches the end of the text, and confirms it returns an empty name with the cursor left at the end of the text.